Today the second language pack passed to LoadLanguage (the program's own global texts, for example "LANGGLOBAL:en") is looked up only among the resources the application already has. At start-up the program's compiled-in resources are not among them, so the pack is not found and its texts stay untranslated. The second pack should be found in the program's own resources. Those resources should not stay installed in the application once the pack has been read.

At present LoadLanguage reads the first pack, sets the language from it, then reads the second pack through app.LoadRawBuffer and restores the saved language if that worked. Both reads go only through the providers the application has at that moment. The program's own resources live in its compiled-in table, and only the program knows how to build a provider for them. So the themes library cannot reach them by itself. I will let the program register a factory, a plain function pointer held in a std::atomic so setting it and reading it need no lock. I will add a helper that returns a new provider, or null when no factory is set. Around the second read I attach that provider to a SAutoRefPtr, add it to the app, and remove it straight afterwards. This way it serves only that read and does not linger in global lookup. I still need to confirm that AddResProvider and RemoveResProvider accept a null pointer, because with no factory the helper returns null.

The start-up code must set the factory before its LoadLanguage call, and the header comment needs to describe the new behaviour. The test should check that the second pack fails with no factory set. It should also check that, with the factory set, the pack's texts load whether or not the first pack exists, that the resource is gone from the app afterwards, and that the language stays "en" each time.